When I tick a file type in Options, Varkel silently overwrites its desktop entry and icon under my XDG data folder, even when I have edited them myself or they point to a Varkel installed somewhere else. Before replacing such a file, it should ask me, and it should leave the file alone if I say no. It should also stop asking about file types that nobody else claims on the desktop.

Right now WriteDesktopAssociation writes the desktop entry, and the icon when iconSvg is not empty, under dataHome without checking what is already there, building their paths inline. The overwrite question in ApplyFileTypeAssociation is driven by the registry store's class and command. It never looks at what the desktop really uses, and it never looks at the files on disk. So a hand-edited varkel.desktop is lost without a word. I want the header to expose where the entry and the icon go, through DesktopEntryPath and DesktopIconPath. The icon path is empty when there is no icon to install. I also want ChangedDesktopFiles to list the existing files whose bytes differ from what would be written, or that cannot be read. A keepFiles list on DesktopPlaces lets the caller skip those files instead of aborting the whole association, and the MIME package and mimeapps.list still get written. Asking per file is better than a single yes/no, because one file can be kept and the other replaced.

For the "another program owns it" question, DesktopPlaces also needs the system configDirs, dataDirs and desktopNames. That way the default application can be resolved the way the desktop resolves it (mimeapps.h). These are read only. A missing file is not "changed". A symlink counts as existing even when it is dangling. A test should go through the frame: edit the entry and tick both .cfg and .rc. It should check that the replace question is asked exactly once, that the entry's bytes survive No, and that both extensions are still registered.